The converter can now write an MP4 or a motion photo as well as a QuickTime movie, but the fault tests only exercise the movie path. Nothing checks that a failing write, sync, close or rename while saving an MP4 or motion photo leaves the photograph untouched and the folder holding no working file and no partial output, with a one-line reason naming the photograph. Nothing checks either that these formats read the photograph only once. I want those guarantees covered for the new formats too, because they are now reachable from the command line, the preference and the hook.

The Faults test first runs a conversion under the shim with STILL2MOV_FAULT_COUNTS to learn how many calls of each kind in kKinds the conversion makes. It then reruns the conversion once per call, with STILL2MOV_FAULT set to "kind:n" and STILL2MOV_FAULT_ERRNO alternating between EIO for odd n and ENOSPC for even n. After each run it checks the photograph, the folder listing, the exit status and the message. That loop lives inline in the test body and walks `counts[kind]` on a mutable map. Every conversion it drives is `.mov`.

The new formats save through the same code, so the same per-call sweep is the right test for them. I don't want to copy the loop, so I'm lifting it into `eachCallFailing`. It takes the environment, the counts, the arguments, and a callback that receives the failing kind and the run's result. The counts become a const reference, so the lookup switches to `counts.find`, and a kind the counting run never saw is simply skipped. The SCOPED_TRACE with the kind and ordinal stays inside the helper, so every failure still says which call it was. The callback gets the kind as a std::string, which lets the checks compare with `kind == "close"` directly.

Faults itself keeps all its checks as they are. A failing close may still yield a finished movie with status 0, and then the movie must be complete. Otherwise the status is 1, stdout is empty, stderr names the photo and has no "(error ", and an earlier movie is either kept or no movie is left. The restore step also moves into the callback, so the next iteration starts clean. The requirement that at least one close failure counts stays after the sweep.

I'm not folding the new formats into the Faults parameters. That suite is about the earlier movie being preserved, the resize and unnamed-file axes, and the close of the finished movie, and much of that is specific to how `.mov` replaces an earlier file. A separate SavingFaults test loops over "mp4" and "motion" with `--resize`. The expected outputs are `p.mp4` and `p.MP.jpg`. It makes one counting run, asserts it succeeded, removes the output, and requires that at least one write or pwrite and one fsync occurred, so the sweep can't silently test nothing.

For each failing call, the photograph's bytes must be unchanged. The folder must hold only `p.jpg`, plus the output if the run still wrote one. I build that expected list and sort it, because "p.MP.jpg" sorts before "p.jpg" by byte order, and the listing is probably sorted. A failed run must have written nothing, and its stderr must carry "photo: " without "(error ". I deliberately don't demand status 0 or 1 for every kind, since a fault on a late call such as a close might not fail the run. Each iteration removes the output afterwards.

The OneRead test already checks that the photograph is opened once for `--no-resize` and `--resize`. Adding `--format=mp4` and `--format=motion` to its mode list pins the same single read on the new paths. Whether the shim and the saving code are actually shared by the new writers is something to confirm when these run, along with whether the counts file is overwritten rather than appended per format, since each format uses its own scratch directories.